A printed count gives no context once it leaves the screen. Weeks later, nobody can tell from the paper which bar it belongs to or which nights' sales it covers. The print dialog also does not remember where the last PDF was saved, and it offers no name that fits the document, so a new printout can easily overwrite the previous one.

Printouts should show the bar's name, when one is configured, and the sales period. When printing to a file, the dialog should open in the folder of the last printout and suggest a fresh, document-specific file name.

Today each print action hands the shared printer straight to `Interaction::instance()->printDialog` with a generic "Print Document" title. So whatever output file name the printer last held is what the dialog offers again. The inventory overview heading is only `tr("Loaded: ")` plus the date. Nothing identifies the bar, and the sales period does not appear in the printed text.

I plan to route all print actions through one prompt, `FilePrompt::askToPrint`, which takes a suggested file name. Where it makes sense, the name is built from a document kind and its time via `printName`. The prompt puts the remembered print folder and that name on the printer before the dialog opens. A `printHeading` wrapper adds the bar name, taken from the store configuration, to the existing heading line. The period line still needs a check in the count printout. I prefer one shared prompt over patching each call site, because otherwise history, weighings and counts would drift apart in how they pick the folder.

In the main-window test, the scripted interaction should record `printer->outputFileName()` before the dialog runs, since that is what the user is offered. Before `store.txt` exists, the printed text must not contain the bar name. After writing `bar=U Zlatého tygra` and a machine id, a second printout must contain the name and "Sales: d - d" with today's date in dd.MM.yyyy form. A cancelled follow-up print must then offer the same folder as the last PDF but a different path. The existing case with a missing folder stays in place. The history page test constructs its own printer, so it also needs the remembered print folder set to its temp path for the offered file to land there.